The page renderer header attaches `&` and `*` to the type (`const PageLayout& layout`, `Canvas& canvas`). The rest of the project is moving to putting them next to the name (`Canvas &canvas`). The renderer's declarations should follow the same style so the codebase reads consistently and a formatter pass leaves these files alone. Only the spelling changes: no signature or behaviour changes.

Today the PageRenderer header declares `draw`, `bubblePath`, `drawBubble` and `drawImage` with the reference bound to the type. The matching definitions, the Canvas header, the layout engine and the renderer tests are getting the same treatment, with `&` and `*` moved to the declarator. This is plainly a formatter-driven pass: it respaces references and pointers and rewraps lines that no longer fit. I'm not hand-editing a few spots, because a partial fix would just be undone or flagged the next time the formatter runs.

In this header the change touches only the spacing of `&` in parameter lists. The parameter types, order, names and defaults stay exactly as they are. The `std::shared_ptr` and `std::optional<int>` parameters and the `CloudPhases` struct are untouched, and so are the comments describing bleed, `maxImagePixels`, the 0.5 … 4 pixel limit and the 20000-pixel cutoff.

Since nothing semantic changes, there is no new behaviour to test. The existing renderer tests, such as the ones built on `drawPage` and `pageWithCloudAndText`, should build and pass unchanged. Any other callers or definitions elsewhere probably still need a look so they match the new style too.